A test needs to tell when the data engine is blocked waiting for the client to read everything it has been sent. Today only a count of past waits is available, and that cannot tell a wait in progress from one that is finished. The test must confirm that the engine is held, with its next sweep unread, before it sends a Stop.

WaitUntilClientTookAll loops while channel->ClientBoundFill() is above zero. On each pass it calls WaitForClientRead with kFullQueueWait, using a stop token that fires on shutdown or on the scan's stop. It returns false from inside the loop when either is requested. I want an atomic flag, m_waitingForClient, that is set on entry and cleared on exit, with a public IsWaitingForClient() reader placed next to ClientWaits(). Because the early return would skip the clear, I am changing it to set a local `took` flag and break out, so that one exit path clears the flag and returns the result.

The flag is set even when the fill is already zero, so it is only true for a moment. That is fine for a diagnostic. The continuous-run test should poll IsWaitingForClient() until it is true, with a sweep in hand, and only then queue the Stop. It should then check that no sweep measured after the Stop gets listed.